The ".partial" ending for files being written is spelled out separately in several places: the catalog writer, the batch staged tables and the volumes constants. If one copy changes, the others do not follow, and cleanup or renaming breaks. All writers should share one definition of that ending.

Today catalog_file builds its temporary name, partial_, from a file-local constant partial_ending set to ".partial" and appended to target_. The batch header has its own staged_table_suffix with the same text, and the volumes constants have another partial_suffix. Nothing ties the three together, so a change to one quietly splits them. That matters most where one part of the program removes or renames temporaries that another part made. I want one definition that all of them use, and the workers layer is a good home since catalog_file already lives there.

I'm putting the shared constant in a workers header. In catalog_file I drop partial_ending and build partial_ from that constant instead. Batch keeps its staged_table_suffix name but takes its value from the shared one. Volumes brings the shared name in with a using declaration, so its callers don't change. The text stays ".partial", so file names on disk are the same as before. A test should check that partial_ is target_ with ".partial" added, and that the stale one is still removed before the open.